When a report contains a table with heading rows that runs across more than one page, the printed pages repeat the heading rows at the top of each page the table continues on. The text that the report gives back for a single page does not. Those per-page lines list the heading once, on the page where the table starts, and the continuation pages start directly with body rows. The per-page text should match what is painted. Each page the table spills onto should list the heading row text before that page's body rows. This matters because checks and comparisons against page text otherwise disagree with the printout.

Right now `pageLines` runs `collect` over the whole document and then sorts the lines by y. It then keeps the lines that fall within one content height. `collect` handles a `QTextTable` by emitting one line per row, with the cell texts joined by " | " at the row's y. It does nothing special for `headerRowCount()`. Qt's layout paints the heading rows again on every page the table runs over, but those repeats have no blocks of their own, so the text walk never sees them. That is why a continuation page's lines begin with body rows.

The fix belongs in the table branch of `collect`, because that is where the heading row count and the row positions are both known. I'll pass the page height into `collect`. `pageLines` already computes `contentSize().height()`, so it only needs to compute it before the walk. The default of 0 means "no pages", which keeps `cellText`'s nested call from ever repeating headings inside a cell. It also carries through the recursion for nested frames. For each row I work out the page as the floor of y divided by the page height. I store the heading rows' texts. Each time a body row lands on a different page from the row before it, I emit the stored heading texts just before it. The other option was to add synthetic lines in `pageLines` after the sort, but by then the table structure is gone.

Ordering matters for the edge cases. The repeated lines get y values slightly below the body row's y, offset by a tiny step so they keep their own order. The stable sort then places them in front of that row and on the same page. The heading count is capped at `rows()`. Empty heading rows are skipped, as any empty row already is. `lastPage` is updated on every row, including heading rows. That means a table whose heading sits on one page and whose first body row sits on the next also gets the repeat on the second page. A table that stays on one page emits nothing extra.

A test should build a table with one or two heading rows and enough body rows to cross a page. It should check that the second page's lines start with the heading text in order, that the first page lists it once, and that a short table gets no duplicates.